The playback segment source shares a ring buffer and its bookkeeping between the decoder thread and the audio reader. Today it uses plain standard mutexes and condition variables, and which fields the lock protects is recorded only in comments. Nothing checks those comments, so an unlocked access would build without complaint. The project has its own mutex and condition-variable wrappers that work with compile-time thread-safety analysis. This source, and the waveform loader's caches, should move to them so the compiler enforces the locking rules. Playback, cancellation and buffering must behave exactly as they do now.

Today every accessor takes a `std::lock_guard` on `lock_`, and the shared state carries "guarded by lock_" comments. The destructor sets `cancelled_` under the lock, wakes the writer and joins the decoder thread. `write` loops until all frames are copied. On each pass it takes a `std::unique_lock` and waits on `spaceAvailable_` with a lambda predicate (cancelled, or room in the ring). It copies as many frames as fit, with channel fitting by `std::min(channel, sourceChannels - 1)`, unlocks by hand and calls `wakeReader`. `readData` drains the ring under the lock and then calls `notify_one`.

Most of the switch is mechanical: `MutexLock` in place of `lock_guard`, and `GUARDED_BY(lock_)` on `buffer_`, `readFrame_`, `bufferedFrames_`, `decoderFinished_`, `decodedFrames_`, `ending_`, `cancelled_` and `readerStarved_`. `write` is the part that does not fit. The analysis probably cannot see that a predicate lambda runs with the lock held, and a `unique_lock` that is unlocked halfway through a loop body is awkward for it to track. Annotating these fields would also expose a real gap. `write` reads `buffer_.size()` to compute `capacity` before taking the lock, and once `buffer_` is guarded that read gets flagged.

So I am moving the locked part of each pass into a helper, `copyIntoRing`, marked `REQUIRES(lock_)`. It computes `capacity` from `buffer_` under the lock. It waits in an explicit `while (!cancelled_ && bufferedFrames_ >= capacity)` loop on `spaceAvailable_.wait(lock_)`. It returns false if cancelled, and otherwise copies the frames and advances `bufferedFrames_` and the caller's `written`. `write` holds a scoped `MutexLock` only around the call and calls `wakeReader` after the scope ends. That keeps the current order: the lock is released before waking the reader, which matters because `wakeReader` takes the lock itself. The explicit loop covers spurious wakeups, as the predicate form did.

Cancellation keeps working because the destructor still sets `cancelled_` under the lock before notifying. A writer blocked in the wait therefore sees the flag when it wakes and returns false. In `readData` I call `notifyAll` rather than a notify-one. Probably the decoder thread is the only waiter on `spaceAvailable_`, so this should behave the same. It fits the destructor's call, and I still need to check what the wrapper offers.

The waveform loader needs the same work. Its `cached` template takes the lock inside itself. With annotations it is cleaner to mark it `REQUIRES(lock_)` and have each caller lock around the lookup. Each call site then copies the result into a local optional under a short `MutexLock` and delivers it outside the lock, so the completion never runs with `lock_` held. The inserts in the worker lambdas switch to `MutexLock` too. Both headers drop `<mutex>`, the segment header drops `<condition_variable>`, and both pull in the wrapper header.

A test should pin down four things. Destroying the source while the decoder is blocked on a full ring must return promptly rather than hang. Reads that drain the ring must let the writer continue, and frame order across the ring wrap must be preserved. The source-to-output channel fitting must copy the same samples as before. `isExhausted` and `decodedLength` must report the same values once decoding ends. Building with thread-safety warnings enabled should show no unguarded access in either file.